When the program runs against the shared simulated evaluation board and that board goes away, the board badge in the tab row still names the board as if it were serving the bus. The lamps and the gauge reading already say the chip does not answer, but the badge is what users look at to tell which board they are on. After the loss, the badge should plainly say the board is gone. Its tooltip should give the failure and explain that a newly started board is only picked up when the program is started again.

Right now the constructor creates the "SimulatedBoardBadge" label as a local pointer, gives it a yellow style and a tooltip, and never touches it again. In visualTimerTick, when the adapter reports a loss, the code stores m_adapterFailure, sets m_chipSilent and calls markUnanswered. That appends " (no answer)" to the gauge reading but leaves the badge alone. I'll keep the badge in a member, m_boardBadge, and add showBoardLost, called right after markUnanswered. It sets the text to "Shared simulated board lost", sets the accessible name and description, and builds the tooltip from the failure sentence plus a note about restarting. It also switches to a red style. A restarted board is only taken up by the next start of the program, so the lost mark never needs to be cleared. A "boardLost" property makes the call a no-op once it has run. A null badge covers the case where no simulated board exists. The tab row sizes its corner widget from the old, longer text, so I send a LayoutRequest event to m_tabs to make it shrink to the new text. That needs QCoreApplication and QEvent.

The existing lost-board test should find the badge by object name. It should check the new text, that the badge is not hidden, and that the tooltip starts with the failure sentence. The test should also still assert that no message box appears.